The settings machinery is spread out. The build-log writer, the record comparison and the coverage test each switch on their own per-leaf kind tag and reach into one of several member-pointer slots. The tree that produces those leaves repeats the member lists in local tables. We want a single description of each setting that every consumer reads, so that adding a setting means touching one place. Separately, closing the build log throws away any error: a failed final write or close goes unnoticed and the log can be truncated silently. Closing should report whether the log was written completely.

Right now a SettingLeaf carries a SettingKind and a set of separate member-pointer fields: word, rate, intParam, signedParam and realParam. The tree fills exactly one of these for each leaf. The writer in this file switches on leaf.kind and dereferences the matching field. For the three ranged kinds it pulls Min, Value and Max out of the param and calls w_.Ranged. The Real case also converts Decimals through DecimalsOf. Other consumers repeat the same switch, and the member lists live in tables like kEncoder and kHall inside the tree builder.

The root problem is that leaves have no identity beyond their kind and slots. The registry header now describes each setting as a Parameter. A Parameter holds its ParamKind, a ParamMember variant of the five member-pointer types, a default and a unit. A leaf can just point to its Parameter, and the tree builder resolves that with FindParameter. So this writer should read leaf.parameter and switch on p.kind. It should then pull the member out with std::get, using local aliases Word, Rate, Int, Signed and Real that match the variant's alternatives. I could use std::visit as the coverage test does. But the writer has to format each kind differently: Flag as TRUE/FALSE, Word with zero decimals, Rate with one. An explicit switch on kind keeps that mapping readable. A std::get whose kind and member disagree throws bad_variant_access, so the registry has to keep kind and member consistent. The header's comment says it does. The three ranged cases differ only in type and decimals, so a small templated Ranged helper removes the copy-paste. The include also moves from SettingsTree.h to parvex/Settings.h.

For closing, CloseBuildLog currently writes the closing TORVIO element and calls reset on the stream, so fclose's result is never seen. I'll release the FILE pointer. If it is null, the log was never open or was already closed, and the function returns false. Otherwise it writes the close tag, checks ferror before closing, and returns true only if there was no stream error and fclose succeeded. Releasing first means that a call after a failure cannot double-close the file.

Callers of CloseBuildLog now get a bool and should probably act on it. The header declaration has to change to match, and I'll need to look at each call site. The comparison code and the coverage test move to the same leaf->parameter shape. The comparison deduplicates by Parameter pointer instead of SameMember.

Tests should pin down that the log's output is byte-for-byte what it was before the registry switch, for every kind, including Real decimals. They should check that CloseBuildLog returns true on a normal log, false when called twice, and false when the stream has an error. The coverage test should still mark every byte of UserData.